The 3D time-section plot (the stereo view of the fault slab against time) puts its drawing at a fixed offset from the page origin, taken from the time axis length and the fault length. Events and the box corners can project past the page's left or top edge, so parts of the plot are clipped. The plane caption and title line sit at a fixed distance below, and can overlap drawn events. The plot should stay fully on the page with its captions beneath everything drawn. The page fitting should also be able to size the page from the same placement, so nothing is cut off when printing or exporting.

Today DrawSectionTime3D takes its centre as m_ptOrigin.x + 2000 + T3/2 and m_ptOrigin.y − hh/2 − 2000, with hh from the fault length times the scale. The stereo projection of the slab box and of the events is never measured. The plane caption goes at cy − hh − 2000 and the title line at cy − hh − 2750. Whatever the projection actually reaches, past the left or top of the page or below the caption, is ignored, so the plot can be clipped or overlapped.

The fix is to measure what will be drawn before placing it. I'm adding SectionTimeLayout, which gathers the eight corners of the box (x ±Th, y ±Ws, z ±L) and every event that passes LocFilterStep and F.InSlab. Each event sits at its time-scaled x, with F.S and F.R as its other two coordinates, which matches the X lambda and the projection in the drawing code. The layout tracks the largest MarkerRadius and passes everything to StereoExtent, which does the same job in the new StereoSpecimenLayout. The centre keeps the old offset as a minimum, and is pushed right or down only when the extent would pass kLocPageEdge: cx is the max of the old value and kLocPageEdge − left, and cy the min of the old value and −kLocPageEdge − top. The caption baseline is the lower of the old position and 1000 below the extent's bottom.

I put this in a separate layout function, not inline in the draw routine, because the page fitting needs the same numbers. FitPageToPlot gains a branch for plot type 13 that calls SectionTimeLayout, just as type 5 calls StereoSpecimenLayout. Two copies of the geometry would drift apart. For that reason the event filter in the layout has to match the draw loop exactly. It stops at LocStep::End, skips anything other than Use, and skips events outside the slab, and the draw code needs a look to confirm it does the same. The layout works in doubles while the draw code uses floats for Th, Ws and L, which should make no difference at page scale.

Edge cases: DrawSectionTime3D returns early when there is no doc, no hypo or no events, but SectionTimeLayout dereferences doc->m_pHypo directly. It must only be called once those are known to be valid, and the FitPageToPlot branch guards on a non-empty event list. If t1 equals t0 the time scaling divides by zero, the same hazard the existing X lambda already has. With no usable events, only the box corners and a zero radius feed the extent. The title line now sits at yText − 750, passing LocTextBottom(dc, yText) for its baseline, which keeps the same 750 gap as before, measured from the new caption position.

A test should draw a type-13 plot into a recording DC and check three things. Every drawn point lies within the page edges. The plane text's y is at or below the lowest event marker. The page size from FitPageToPlot covers the layout's right and bottom, including when events lie far enough out to force a shift.